The code has three separate routines that turn text into a JSON string literal: the tool's `json_string`, a UTF-8 display version used for the messages' JSON lines and SARIF logs, and a private copy in the fuzz seed writer that builds LSP sessions. They escape slightly differently, and nothing says which readers depend on which bytes. I want one JSON string escaper that every caller uses, with the Latin-1 and UTF-8 readings stated plainly. Golden dumps, message lines and SARIF output must stay byte-for-byte as they are now.

Today `tool::json_string` escapes quote and backslash, writes `\n`, `\r` and `\t` in their short forms, and writes any other byte below 0x20 or from 0x7f up as `\u00XX`. That is the Latin-1 reading of the files' 8-bit text. `json_display_string` serves the message and SARIF output. It keeps bytes from 0x80 up untouched as UTF-8 and writes every control byte and DEL as `\u00XX`, with no short forms. The seed writer's `json_text` is a third variant: high bytes and all controls become `\u00XX`, but DEL passes through raw.

I will give `json_string` a mode argument that defaults to Latin-1, so existing callers keep their exact output. The UTF-8 mode will reproduce `json_display_string` byte for byte, including writing `\n` as `\u000a` rather than `\n`. Golden JSON, message lines and SARIF logs are all diffed or parsed as they are, so neither mode may borrow the other's escapes. That difference is worth a comment on the enum. I considered making one form the only behaviour, but either choice would change bytes that some reader has always been given.

Every call site in message output and SARIF moves to the UTF-8 mode, and `json_display_string` is deleted. The seed writer switches to the Latin-1 default. Its literals change slightly: `\r\n` now comes out as short escapes and DEL gets escaped. The decoded text is the same, and `framed` recomputes Content-Length from the body, so the seeds stay valid. One test should pin the UTF-8 mode on tab, CR, LF, DEL, a multi-byte sequence, quote and backslash. The existing display-string test should be moved over to the new form.